The table of broken installations in the check test carries two rows for the run lock, a FIFO and a folder, that expect the very same "not a regular file" message. The folder row adds no cause of its own, so the table should keep only the FIFO case.

Today CheckTest's BrokenInstallationsNameTheirCause walks a table of set-ups, each with an action on the installation, such as one in the log folder or the removal of the log folder itself, an exit code of 99 and the expected FAILED line. For the run lock there are two rows: "FIFO at the run lock" made with mkfifo, and "folder at the run lock" made with mkdir. Both expect the identical message, that the lock at {root}/Quorvance_php/log/vendrak.lock cannot be used because it is not a regular file. Since the check names the cause only as "not a regular file", the second row tests no separate branch of what the check reports. I drop it rather than give it a different expectation, because nothing in the check's output tells a folder from a FIFO.

The FIFO row stays as the one witness of that message. The missing log folder row and the rows around it are untouched. I still need to look at whether another test, probably the program test about what lies at the lock or log path, exercises a folder at the lock path during a real run. I would not lean on that coverage before checking it.